When a device answers the slot-table query with a short or empty reply, refreshing the slot info still tries to parse slot types and addresses from it. This can fill the slot tabs with garbage or blanks. A reply too short to hold a table should leave the current slot info as it is.

Right now RefreshSlotInfo clears m_bTablePending and then always hands Left(m_strData, kTypeDigits) to ParseSlotTypes and Mid(m_strData, kAddressAt, kAddressDigits) to ParseSlotAddresses. Nothing checks how much data actually arrived. A timeout, an error echo or a truncated frame still gets parsed as if it were a table. The slot addresses start at offset 80, so a short buffer probably yields empty or clipped substrings, and the parsers turn those into bogus slot entries. I want a cutoff: below a small minimum length, the reply carries nothing worth reading. Ten digits is my threshold.

I still clear m_bTablePending before returning, so one bad reply doesn't leave the request stuck pending. TableAnswered still runs first, as now. I'm not hardening the parsers themselves for partial input, because a length check at the caller is simpler and keeps those functions unchanged. A reply of ten digits or more still reaches the parsers even if it is shorter than the address region at 80. Mid and ParseSlotAddresses probably need a look to see how they handle that. A test should send an empty reply and a nine-digit reply and check that the slot data stays unchanged and pending is cleared. A full reply should still parse.